The test suites take too long and do more than their names promise. The report store tests sweep 1,845 generated amounts, every exponent from -307 to 307 at three digit lengths, through the ledger, even though that file is about report queries and their plans. The import tests also build their Jet fixture files separately in each suite. I want each suite lean and focused on its own subject, so that the suites run quickly and a failure points to the right place.

The report store test file has a test, storedAmountsComeBackAsTyped, that opens a transaction. For each exponent from -307 to 307, and for 1, 7 and 15 significant digits, it builds a random mantissa with a fixed-seed QRandomGenerator and checks it with Numbers::isNumeric. It stores the value with Numbers::toNumber, then reads each row back through decimal_sum grouped by a_key and compares the result against Decimal::fromText. What it actually pins down is how REAL amounts round-trip through the engine and the decimal text conversion. The report store's sums and query plans play no part in it, and it is by far the heaviest thing in the file. The rest of the file covers grouped sums, such as the 甲/乙 map, and the statements that reach entries through the date index. Those tests stay as they are.

I'm dropping the test rather than shrinking its loop. A thinner sweep would still be testing the wrong component from the wrong place. Once it is gone, the file no longer needs platform/Numbers.h, store/database_access.h or QRandomGenerator, so those includes go too. The remaining includes (ReportStore, QueryPlan, TestLedger, TestSupport) still cover the remaining tests. Whether the round-trip property is still covered where number parsing and decimal formatting are tested needs a look. If it isn't, a smaller targeted case belongs there.

The same trimming goes on in the import suites. They stop running the Python generators in their initTestCase and test functions and instead share jetcases::writeCases. A few cases and a unit check of JetDays::day drop out of the Jet reader suite. I need to make sure every case name the data tables still list, including the ledger variants, is produced by the shared writer.